The altered-catalogue test proves that catalogue display texts steer nothing, but it only changes the catalogue. The program's own texts (its string table) stay English on every walk, so a selection that quietly depends on one of those texts would still pass. I want the same walk over every product, on the altered catalogue and on the German one, to also run with the program's texts changed: every text altered for the altered catalogue, and the German texts for the German one. The model numbers, order lines and drawings must still match the built catalogue.

Today `Walk` runs over three databases: the built one, one with every display text altered, and the German one. `Record` writes a line per selection made of `BuildPartNumber`, the gas bottle part number and quantity text, and `CreateCadNo`, and it draws where asked. Throughout, the process-wide string table is whatever is active by default, so the program's own texts never vary between walks. Any code path that compares against, parses or builds a result from one of those texts goes unchecked.

I will build an altered table from `CStringTable::English()` with `ForEach`, wrapping every text in angle brackets. The exception is ids 52110 to 52113. As I read them, those texts name files and codes rather than being display texts, so altering them would be a legitimate change of output and not a sign of leakage. Before each non-built walk I install either `CStringTable::ForLanguage("DE")` or the altered table with `SetStringTable`, then reset it with `SetStringTable(nullptr)` so other tests keep the default. Altering the texts is a stronger check than switching languages alone. A bracketed text cannot accidentally equal its English original, which a translated word sometimes can.

`CreateCadNo` comes out of the compared line. It probably depends on the active program texts, so it would differ under the altered or German table for a legitimate reason. I still need to confirm that, and confirm the drawing comparison still covers the CAD output it feeds. The line keeps the part number, the gas bottle part number and the quantity text. The test should still require more than 500 selections and more than 30 drawings on the built walk. It should also require the same count and the same lines, index by index, for both other walks. The `QPointer` and language-change adjustments elsewhere belong to the same string-table work, not to this test.